The receive side decides whether to leave bytes in the UART's FIFO by looking at the port's settings record. A record the UART refused still counts, so a port with no flow control actually programmed can stall its FIFO and lose bytes there. Holding also starts when the ring is only three-quarters full, which wastes a quarter of the ring. Holding should start only when the ring has no room left, and only when the flow control really programmed into the UART can stop the sender. Separately, the per-run port-access budget is shared between boards, so two boards' interrupt threads interfere with each other's budgets.

Today `ReceiveDrain` stops draining once `rxCount` reaches `kRxHighWater` (three quarters of the ring) and `FlowCanHold` says yes. `FlowCanHold` only reads `ctx->settings`: the RTS handshake bit or a nonzero `softwareFlow`. That record is what a client asked for, not what the UART holds. If a later record is refused, for example because its baud rate has no divisor, the check still answers from that record. The EFR may then have no auto-RTS, so bytes sit in the FIFO with nothing stopping the far end. A `softwareFlow` that only recognises a received XOFF holds nobody either. Stopping at the high mark also leaves a quarter of the ring unused while the sender is held.

The answer has to come from the EFR itself. Every EFR write is changing to go through `StoreEfr`, which keeps a per-port `uartCanHold` in step with the value written. It is set only when the UART has the enhanced bank and auto-RTS or transmit XON/XOFF is on. `ReceiveDrain` can then test `ctx->uartCanHold` instead of recomputing anything from the settings, so `FlowCanHold` goes away. I also move the threshold to `count >= kRingSize`: hold only when the ring cannot take one more byte. Receiving still comes back on at `kRxLowWater`, so a slow reader does not toggle it every few bytes. `kRxHighWater` then has no use and disappears from the header.

The access budget is a separate problem. `s_accessesLeft` is one variable for the whole program. `BoardIsr` sets it to `kIsrAccessBudget` on entry and back to `UINT32_MAX` on exit. With one interrupt thread per board, one board's run can reset or empty another's budget, or leave it unlimited in the middle of a run. I could carry the budget in the board context, but `TransmitChunk` and `ReceiveDrain` take a port index and are also called on their own. Making the variable `thread_local` gives each interrupt thread its own budget and leaves those signatures alone. A thread that never enters `BoardIsr` starts at `UINT32_MAX` and stays unlimited, as now. The header comment on `kIsrAccessBudget` should say the budget is per interrupt thread. It should also explain why 4096 covers the busiest working run: each received byte costs two accesses, RBR and LSR.

Edge cases: with the hold now at a full ring, the byte that fills the last place must still be taken before holding starts. When the UART cannot hold, the full ring keeps draining the FIFO and dropping, with the overrun recorded in `lineErrors` as the existing full-ring path does. A UART without the enhanced bank never holds. The `TransmitChunk` rule that at least one byte goes out even on an empty budget stays as it is.

The test should give the ring only two free places and inject ten bytes. In every case it should check that `rxCount` reaches `kRingSize` and that the last slot holds the second byte. With no flow control programmed, the FIFO should be emptied and an overrun recorded. With auto-RTS or XON/XOFF programmed, the bytes should stay in the UART. It should also cover a record the UART refuses after a good one: refused RTS/CTS over none must not hold, and refused none over RTS/CTS must still hold.